The stock document upload tests check that a transfer out (STKIBO) gets its items ranged at the receiving branch in a clean run. Nothing checks what happens if the server dies partway through that upload. The upload commits in several steps: each item row is ranged at the receiving branch, a parent item's rows are ranged one by one, and then the document is copied to HQ. We want proof that after a kill following any of these commits, the next delivery leaves HQ exactly as a single clean run would. No duplicate ranging should remain, and each of a parent's rows should be ranged exactly once.

The existing transfer-out test seeds document 55 for branch 002 and runs one cycle. It then checks that the SvrTrig count for STKMSA at branch 002 is 2, that the HQ copy matches the branch, and that the branch status becomes 3. That covers only the uninterrupted path. Because ranging and copying happen across several commits, a crash between them could leave partial ranging rows. A retried delivery could then range a parent's rows twice, or skip some.

There is already a helper, qtest::ExpectCompleteAfterACrashAtEveryCommit. It takes a setup lambda returning a qtest::CrashRun with the branch path, trigger id and the action to run. I'll reuse it rather than hand-writing crash points, so every commit boundary is covered automatically. The seed needs a plain item, ITEM1, and a parent TEE with RED and BLUE variants, with GSMPrice rows for ITEM1 and both variants, so the parent's row-by-row ranging actually happens. The document lines are one ITEM1-style line and one TEE/BLUE line.

The stkibo_Process follow-on has to stay alive for as long as the run lambda might be invoked. Holding it in a std::make_shared FollowOn captured by value keeps it alive, so I need to include <memory>. I'm assuming the helper compares the final HQ state against a clean run. I should check that it really does this and doesn't only assert completion, because that comparison is what pins down "each parent row ranged once".